The launcher's menu loop keeps the processor busy the whole time it is open. It redraws the whole screen every few milliseconds even when nothing changes, and it keeps drawing while the window is minimised. It should sit idle until something actually happens: input arrives, the background animation has a frame due, or the name field's cursor needs to blink. The animation's pace must not suffer, and clicks, hover, key repeats and drags must stay responsive. Toggling between windowed and full screen in the launcher should also carry over to the games.

Right now `Pass()` runs the same steps every time. It polls events, ticks the loop animation, and repaints the background whenever the shown frame changed or there is no texture yet. It then re-uploads the menu picture if it is dirty, builds a full Dear ImGui frame, presents it, and sleeps a fixed `kMenuPassMs` of 3. So the launcher draws and presents a frame roughly every 3 ms whether or not anything changed, and does so even while hidden. The fixed short sleep is the whole cause: the loop has no idea when work is due. A longer sleep would only trade CPU for choppy animation and laggy input, so I want the loop to block on `SDL_WaitEventTimeout` and compute the timeout from what is actually pending.

The timeout starts at a one-second ceiling. It drops to a short settle interval while Dear ImGui still needs a few frames after input, because hover and popups resolve a frame late. It also drops while a mouse button or key is held, since ImGui generates repeats and drags per frame with no new SDL events. While text input is wanted, the timeout is capped at a blink interval. If the animation is playing, I clamp the wait to `next_due()` minus the current ticks. I compute that difference as a signed 64-bit value so an overdue frame gives zero rather than wrapping. Two cases must skip the wait entirely. One is an event still sitting in `queue_`, because `Events()` deliberately breaks after a button change so ImGui sees press and release on separate frames. The other is when `imgui_->Pending()` reports work. Waiting in either case would stall a click.

After waiting, drawing becomes conditional. `Events()` will report whether anything came in, and if so I reset a settle counter. `UpdateMenu()` will report whether the menu texture changed. A new animation frame, a due frame (held input or a blink), pending ImGui work, or a screen event such as expose or resize all set a redraw flag. A pass with neither the flag nor remaining settle frames returns early, and a hidden window returns before ticking or drawing. The rest of the old pass moves into `Draw()`. When menu actions run, the panel may change, so they force another redraw. `Showing()` also sets the flag, so each new showing starts with a full frame.

Several related pieces change with this. The screen-mode key is now handled in the launcher, the intro and the exit picture. When it flips, the platform's windowed flag is updated so the games follow, and on each showing the screen takes the mode the game left. The intro now ticks the loop animation underneath it so the loop keeps its own pace. `PlayTransition` now takes a clock callback instead of a fixed start time, because painting takes real time. The background is no longer stretched to the whole canvas. `PaintBackground` sizes the bitmap to the frame on show, and when frame 0 means nothing is shown it uses an empty size. `DrawBackground` then places the bitmap through `PlaceFlic` with the animation's position and stretch, which probably keeps each repaint cheaper and leaves the scaling to the renderer.

One risk is the player's catch-up behaviour. With sparse ticks, or after the intro ran for a long time, the old catch-up would burst frames to make up lost time. The player should instead show the due frame and then run its steps from now, while still absorbing lateness under one frame.

Tests should pin down that pacing. After a long untouched pause, a second of ticks at 3 ms or at 16 ms should show no more frames than a second of 60 ms frames holds. Continuous ticking over a long span should show the exact count. The transition should keep the same frame sequence when each paint advances the clock.